Converting to the Ogg Vorbis format produces a file with a Theora video stream alongside the audio, even though Ogg Vorbis is an audio-only format. Converting to the AMR format can also request stereo, which AMR-NB does not support. Both audio rows should produce audio-only output, and AMR output should always be mono, so these profiles yield valid files.

GetAudioVideoCodec sets DisableVideo only when IsNoVideoContainer matches the container name, case-insensitively, against a fixed list of audio containers. That list covers aac, m4a, mp3, wav, mp2, wma, au, ra, asf and amr, but not ogg. So for the Ogg Vorbis row video stays enabled, and the muxer probably falls back to its default video encoder, Theora. The channel override likewise forces mono only for "3GP" and "3G2", and an "AMR" row takes whatever the ComboAudioChannels box says. Other audio profiles are being added for rows the catalogue lacks, FillOGG among them, so these gaps now surface.

The smallest fix is to add "ogg" to kNoVideo and "AMR" to the mono condition. The alternative is to have each Fill routine force these settings, but that spreads container rules across many functions, while this one already centralises them. Adding "ogg" disables video for any container named OGG, which is what I want since that row is audio. I still need to check that no video profile also uses an "OGG" container name. Tests should pin down three things: OGG gives DisableVideo true, AMR gives AudioChannels of 1 even when Stereo is selected, and a video container such as MP4 keeps video enabled.